Adding records to a region file is slow on large worlds. Every file that will receive records is fully scanned record by record before the append, even though nearly every such file simply ends with an "o---o" line and has no overlong line. The check should be much cheaper in that common case. It must still refuse exactly the files it refuses today, with the same messages and line numbers: a byte-order mark, an overlong line, a missing final "o---o", or a classic world save.

Today `CheckAppendTarget` takes a `RecordScan` from its caller. The caller runs `ScanRecords` over each target's whole text on a background thread and then checks the byte-order mark, the long line and the final record from that scan. Parsing every record of a big file just to learn that it ends cleanly is the cost I want to avoid. So I will drop the scan parameter and let `CheckAppendTarget` scan only when a cheap test cannot decide. The caller therefore has to change: it passes only the path and bytes, and it gets the highest serial some other way, probably `HighestSerialOfText`.

The cheap test, in an anonymous-namespace helper, says yes only when appending is clearly fine. There must be no BOM. Every window of `LongestLineBetweenRecords + 1` bytes must hold an LF, found by stepping from one window's last LF to the next, which bounds every line without parsing records. After stripping trailing blank lines, both LF and CR LF, the last line must be exactly "o---o". Any other result means "don't know", and the full `ScanRecords` path with its exact errors still runs.

The test is deliberately conservative. A long line inside a record, " o---o " with spaces, and an empty file all fall through to the full scan, which accepts them. A lone trailing "\r" after "o---o" is not stripped, so the full scan reports the missing o---o line. Tests should pin down four things: a long line before a clean ending is still reported at its line, "o---o\r" is still refused, these fall-through cases are accepted, and the first failing file in folder order is the one named.